The card monitor misreads card state words from SCardStatus. It compares the whole word for equality with SCARD_ABSENT or SCARD_PRESENT. Real pcsc-lite words carry extra bits and an event counter in the upper 16 bits, so removal and new cards go unnoticed. The monitor should read states by their bits, the same way for pcscd and for the serial bridge.

Today CardMonitorPass tests `state == SCARD_ABSENT` and `state == SCARD_PRESENT`. Under pcscd those tests miss real words. The upper 16 bits hold an event counter, so an absent card with a nonzero counter is not treated as absent. A present card can also carry SCARD_SWALLOWED, or a counter, and then it never triggers the cold reset and ATR read. The bridge is moving to pcsc-lite's bits and a counter as well. Its status tests now expect PRESENT|POWERED|SPECIFIC with a counter of at least 1, so exact equality would break there too.

I want one small classifier for this. It masks the word to 0xFFFF, then treats SCARD_ABSENT as absent, and PRESENT without POWERED as present-unpowered. Everything else counts as other, including a bare counter, zero and SCARD_UNKNOWN. Declaring the classifier in the header lets tests call it directly. They should cover the counter at its top, the swallowed case, powered-with-counter, a counter alone, and a status failure such as SCARD_W_REMOVED_CARD giving empty texts.